When keyboard focus sits on the folder combo itself rather than its line edit, typed keys and focus changes are passed on to the edit. The combo's completion and Return handling never see them, so typing a path into the jam shell combo does nothing. Typing should behave the same whichever of the two has focus, and the test should type the way a real keyboard does.

At present TFolderCombo installs its event filter only on lineEdit(), and eventFilter reacts only when the watched object is the edit. That includes the FocusIn case, which probably sets up completionModel_. When the combo itself holds focus, QComboBox forwards key events to its edit internally, and no filter sees them. So the completion setup and the Return handling are skipped. The test hides this: it focuses the line edit and sends keys straight to it, which is not what happens in real use.

One option is to push focus down into the edit. I would rather keep Qt's focus behaviour, install the filter on the combo as well, and accept either object in eventFilter. One edge case needs care: a single keystroke might reach the filter twice, once on the combo and once on the edit, so the handlers should still need a look for double effects. The test should focus the combo, send keys and Return to the combo, and still see the listed signal fire for the relative path.